The records the vCard reader builds for each card still copy every member name ("company", "name", "tel" and so on) onto the heap. With many cards that is many small allocations. Record keys should instead point into the module itself, like the other keys already checked.

Today `makeEmptyRecord`, `readNameValue`, `readCardText` and the entry code index records with plain string literals. jsoncpp's `operator[](const char*)` duplicates each key, so every card pays an allocation per member. If those names become `Json::StaticString` constants in one shared header and are used everywhere, jsoncpp keeps the pointer and allocates nothing. The same applies to the entry shape's `cust_name`/`data`/`key`, the default `custName` and `key` values, `entryMember`, and the most common TYPE values. Those values are compared byte for byte, so any other spelling still goes through `jsonText`.

The existing test checks one key with `dladdr`. I'll extend it to the first member of `data["cards"][0]`. Object members iterate in sorted order, so for this fixture's first card `begin()` probably yields "company". The test should pin both the text and that `dladdr` resolves the pointer into ORVA.ContactAndCalendar.so.